When a copy or move is stopped, the program compares the destination with what was there before the command, so it can remove only what the cut command left behind. Today that comparison records the whole destination tree in one go, so a large tree freezes the window. It also treats folders it cannot read as empty, so the record may miss entries that were already there, and the cleanup could then remove them. Recording should proceed in small steps like the other walks, and the caller should learn whether every folder was read.

Right now CTreeWalk has two sides. A budgeted walk, driven by start and step, counts bytes and entries a little at a time. Alongside it, static helpers do everything in one call. snapshot recurses through walkAll and File_utils::readFolder and builds the whole T_SNAPSHOT at once. isWholeCopy and removeTree also work in one call. The one-shot snapshot blocks the window loop. It also ignores read failures: readFolder's errors are dropped, so a folder that cannot be read looks empty.

I plan to let the stepped walk record as it goes. A startSnapshot(root) call starts an ordinary walk over root and turns on recording, so step stores each entry under its path relative to m_root, with the root itself under "". getSnapshot returns the result. takeSnapshot swaps it out, so the caller avoids copying a large map. isComplete reports whether nothing was unreadable. m_complete becomes false when opening a subfolder fails, or when readdir returns NULL with errno set, so errno has to be cleared before each call. start must reset m_recording, m_complete and m_snapshot so that a plain walk never records. The one-shot static helpers go away. The cut-command cleanup, probably a new CCutCleaner, drives the walk instead, and whatever needs isWholeCopy or removeTree has to be checked.

Edge cases: a missing root gives an empty snapshot that still counts as complete. The relative key assumes that paths are joined to root with a single "/", which I should check for a root that ends in a slash. Tests should cover the relative keys, including the root as "", a missing root, and an unreadable folder made with chmod 000, which makes the walk incomplete (that test is meaningless when run as root). They should also check that a plain start after a snapshot leaves it empty.